Printing a label at the station is slower than it should be, and the GUI stalls while it happens. Every print reads and parses the template file again, even when nothing on disk has changed. The station then waits for the print system before it can carry on. The journal also records only the template's name, and the file may have changed by the time anyone looks. The wanted outcome is three things. An unchanged template is reused. The print to an installed printer can finish off the GUI thread. The journal keeps the exact template bytes that were printed.

Today `loadFromFile()` calls `clear()`, which throws away the template, the file name, the dialog flag, the printer name and the prepared pages. It then calls `Template::load(path)`. Each print therefore costs a full read and parse. `print()` paints and hands the pages to the printer in one call on the caller's thread, so the GUI waits for the print system. Nothing records what was read from the file, so the journal cannot tell which version of the template produced a label.

For the reload I keep what `loadFromFile()` read: the bytes and the modification time. The time is taken before the bytes, so a write that lands in between looks like a change next time and never hides one. `reloadFromFile()` trusts the kept parse only when all of these hold: the path is the same, bytes were kept, the template does not inherit a parent (the parent may have changed unseen), the file still exists, and its size and time match. On top of that the bytes read again must be equal. Size and time alone are not enough, because a rewrite can keep both. A read error here just falls back to `loadFromFile()`, which reports it properly.

Reusing the parse means undoing what the last print did to it. Each `setVariable()` records the name the first time it is set, compared case-insensitively, together with the value the file gave it. If the file did not declare that variable, it is recorded with no value. On reload these entries are replayed in reverse order: set back to the file's value, or removed when the file had none. The print options and prepared pages are then dropped, as a fresh load would. I split that part out of `clear()` into `resetPrintState()` so both paths share it. One gap remains: changes made directly on the template through `reportTemplate()` are not undone. The doc comment should say only that variables and print state are restored.

For printing off the GUI thread I add a `PrinterJob`. It takes its own copy of the prepared pages, the title, the copies and the printer name, and it owns its `QPrinter`. A QPainter can paint on a QPrinter from any thread, so `run()` can go to a worker while the station moves on. The print dialog must stay on the GUI thread, so `printer()` lets Report build and set up the printer before `run()`. The constructor is private with Report as a friend, so a job only exists after Report's own checks. Those checks are the copies check and the not-installed refusal, which I pull into `checkCopies()` and a shared `notInstalled()` error. `printerJob()` returns null for a "pdf:FOLDER" printer or a report that prints from data, since `print()` finishes those at once. The journal wrapper is bypassed here, so the station's queue has to write the journal entry itself when the job comes back. `describePrint()` should store `sourceBytes()`.

The test should be data-driven over what happens to the file between two reloads: nothing, a rewrite with the same size and restored modification time, a longer rewrite, and removal. After the reload, the printed key text shows whether the file was read anew. A mark put on the parsed template should probably survive only the unchanged case. Removal must leave the report empty with empty `sourceBytes()`. Setting the same variable twice in different case, and setting an undeclared one, checks that the file's values come back.